The property pages cannot be built or used without the whole main window. They take the window and its control record, put their pages into the window's stack, and rely on the window's actions. The window also decides which element they show and whether they are being filled. They also know the card and credit-block pages by name. I want the pages to stand on their own, built from the shared editor context, and to track the element they show. That would let the window, and tests, use them without the rest of the UI.

Right now TPropertyPages is a helper of TMain. Its constructor takes TMain and TMainControls, writes the four pages into controls.Pages, and wires the window's ActLoadImage, ActProjectLoadImage and ActProjectClearImage actions. CurrentElement, Filling and Document all forward to m_main. Refilling after an undo goes through m_main.ShowElementProperties. Fill dispatches by kind, and for credit blocks and cards it reaches into m_main.CreditCommands().BlockPage() and a TCardPage it creates itself. So the pages cannot exist without a fully built window, and they know about every other page in the program.

The root cause is that state which belongs to the pages lives in the window: the shown element, the filling flag, the stack and the image commands. I will move that state into TPropertyPages. The class takes a TEditorContext, the TTreeImages and an optional QObject parent. It builds its own QStackedWidget, which the window can lay out, and creates the three image actions parented to that stack, so they live in the window with the pages. Handlers run through m_context.Run, which replaces RunHandler. Prompts come from m_context.Prompts(), so the window has to set them on the context before the pages are built.

I could keep passing the window in through a narrower interface, but the context already carries the document, prompts and error reporting that the pages use. A narrower window interface would only rebuild that context. For the other kinds, I won't hard-code card and credit-block pages. An AddPage(kind, page, fill) registry lets whoever owns those pages plug them in. Fill then checks the built-in kinds first and falls back to the registry.

Show becomes the single way in. It raises m_filling under a qScopeGuard, because filling can throw, for example when a font is not installed, and the flag must still drop afterwards. It calls Document().BreakMerge() so edits to the newly shown element are undo steps of their own. It sets m_current and shows PageNone before filling, so a kind with no page ends on "Nothing Selected". FillGuard is there for callers that need to hold Filling up themselves. Since the pages now own m_current, they must let go of it when it dies. On NodeAboutToBeRemoved I check whether the current element sits in the removed subtree (NodeOfElement). On TreeAboutToBeReset I run the same check against the root. In both cases I clear and emit CurrentChanged so the window can follow. On ElementReplaced, when the old element is the current one, I show the replacement. UpdateActions enables ActLoadImage only for image elements. It enables ActProjectClearImage only when the current element is a project background that has an image, disables it for a project background without one, and leaves it alone otherwise.

Other code has to follow. TMain must stop filling content sizes and switching pages itself. It must drop m_currentElement and m_fillingPanels and read these values from the pages instead. It must register the credit-block and card pages through AddPage and place the actions from the pages. The text page needs the same switch from m_main to m_images and m_context, and it also gains a style combo. Anything that called ShowElementProperties or CurrentElement on the window probably needs a look.

A test should build the pages from a bare context and check the following. Showing a text element selects PageTextElement. Showing an unregistered kind leaves PageNone. Removing the node or an ancestor clears the pages and emits CurrentChanged exactly once. A tree reset does the same. Replacing the current element refills the page with the new one. Filling is false after Show even when filling throws. Edits made after a Show do not merge with those made before it.